The history store can only be chosen before the tool starts. If the local history file turns out to be unusable, or the technician wants to switch to the PostgreSQL history server, the tool has to be restarted, and nothing tells them beforehand whether the server would work. I'd like "Настройки истории..." to change the store while the tool runs, with entries already waiting in the queue going to the new store at once. I'd also like "Проверить соединение" to answer either nothing (history can be written there) or a plain reason that names the server.

Today a history Writer is built with one Target and a queue file. When the store it was given cannot take entries, it emits unavailable and keeps the entries in the queue. The server tests in this file already check that a stopped server keeps entries queued until it returns, and that two writers write each entry once. Nothing lets the writer be pointed at another store while it lives, and there is no check a dialog could run before saving a choice.

I want two pieces. The first is a check that takes a Target and returns an empty string when history can be written there, or otherwise a reason in Russian. The second is a way to retarget a running writer so the queue flushes into the new store. I prefer this to rebuilding the writer from the settings dialog. The writer owns the queue file and the tries in flight, and moving a live writer keeps the "each entry once" rule in one place. Also, unavailable should fire once per store, not once per failed try.

The check has to distinguish the failures a technician can act on. A user outside the history role gets "Нет доступа к истории". A database that does not exist gets "Нет связи с сервером истории". A database that exists but has no history tables, such as postgres, gets "нет таблиц истории". Each reason must contain t.text(), so the technician knows which server was meant. The technician petrov on the history database must get an empty answer.

In the server tests I pin down both parts. The probe cases are table-driven, one row per failure plus the success row. For the move, I write a junk local file, probably long enough that it is refused as a database rather than treated as empty, and I need QFile for that. I add every kind of entry for G0001, wait for exactly one unavailable, then retarget to the server. All entries must appear in moduleHistory for G0001 within the timeout, and the count of unavailable must still be one, since the server is reachable. The local-file variant, the dialog wiring and the menu entry are covered in the store and main-window tests.